The game's frame tick is a repeating toolkit timer set to 20 ms. How steadily it fires is left to the toolkit and platform, so the frame rate can drift or go uneven, and the game does not hold the rhythm it is meant to. Frames should instead follow a steady 20 ms schedule measured against a real clock. The next frame must never be armed after a frame has closed the window, and stopping the game should reliably end the ticking. This matters because movement and animation are driven by this tick, and an uneven tick makes play stutter.

Today `StartTimer` starts `Timer1` as a repeating timer with `kFrameIntervalMs` of 20, and `Timer1Timer` runs one frame per event. `FormClose` and `FormDestroy` each stop `Timer1` directly. Nothing in the form measures time: the cadence is whatever the toolkit's repeating timer delivers. How well that holds 20 ms probably varies by platform and by how long each frame takes. Nothing in this code checks or corrects the rate.

The obvious quick fix, arming a one-shot timer of 20 ms at the end of each frame, is worse. The period becomes 20 ms plus the frame's own cost, so the rate drifts lower the heavier the frame. What I want is an absolute schedule: a small pacer, `TTickPacer`, owned by the form as `pacer_` and built from `kFrameInterval` (now a `std::chrono::milliseconds`). `Start(now)` begins the schedule and returns how long to wait. `Next(now)` is called once a frame is done and returns the wait until the next slot. The form then arms `Timer1` with `StartOnce` for that wait. Keeping the timing logic in the pacer, driven by a clock it is handed, keeps it apart from wx and testable. How it treats a frame that overran a slot is its own design question and needs a close look there.

Edge cases on the form side are the following. A wait can round to zero or come out negative when a frame runs late. `WaitForTick` truncates to whole milliseconds and clamps to at least 1, so the event loop always gets a turn and input is not starved. A frame can close the window. Because each tick now re-arms itself, I need a `ticking_` flag: `StopTimer` clears it and stops `Timer1`, and `Timer1Timer` re-arms only while it is still set. Both `FormClose` and `FormDestroy` switch to `StopTimer`, so a stop from inside a frame is not undone by that same frame's re-arm. The header gains the pacer include, the new members, and the two new methods.

Tests belong mainly on the pacer, using an injected time. They should show that ticks land on the 20 ms grid, so a frame's own duration does not accumulate into drift, and they should pin down what happens after a late frame. On the form side, stopping from within a frame must leave no timer armed, and a computed wait under a millisecond must still give a 1 ms timer.